The K417 simulator's faults can't be limited to particular answers, and the simulator can't act as a slow but healthy device. Tests need to check that a late answer isn't taken for the next exchange, and that slow EEPROM writes or flash block programming are waited for. This needs per-answer fault windows, stray bytes, duplicated or trickled answers, and realistic write and programming delays.

Today K417Faults applies silent, garbage and answerDelayS to every answer once SetFaults is called. Answer() returns early when silent is set, replaces every answer with garbage, and adds answerDelayS to each one. m_answers is counted only inside the extraByteFrom check, so nothing can say "only the first answer is late". That means I can't write the test where one EEPROM read answers 1.1 s late and the reads after it must not swallow that stale answer. I'll add a faultyFrom/faultyUntil window counted from 1. m_answers then has to be incremented for every non-empty answer, and extraByteFrom keeps its own threshold. Within the window I also want strayBefore/strayAfter, duplicate, and pieceGapS (one output entry per byte).

A slow device is a different thing from a fault, so eepromWriteS and flashBlockS apply to every 'L' echo and to every closed block, outside the window. I'll need to check that the device model really exposes LastCommand and LastClosedBlock. Ordering needs care: with wire timing, an answer queued behind another must also take its own transmit time. Tests should cover the late-answer case at 1200 baud and firmware writing when each block takes 1.5 s.